When the place where a lock file should go is taken by a real folder, locking fails. Recovery then passes over the crashed window's copy, which is never offered back. Whatever occupies the lock's place, a folder included, should be cleared so the copy can be recovered.

Today tryLockPlain looks at the path first. If something exists there, or a dangling symlink sits there, and it is not a plain file, it gives up at once for a real directory. For anything else it tries QFile::remove and gives up only if that fails. So a pipe or a link gets cleared away, but a folder always blocks the lock. That is why the store test expects no orphans in the folder case. The path belongs to this program's lock, so nothing legitimate lives there, and I want it cleared whatever it is.

For a directory I use QDir::removeRecursively, because QFile::remove cannot delete one. I must not follow a symlink that points at a directory. QFileInfo::isDir follows links, so I only take the recursive branch when isSymLink is false. A link to a folder is then removed as a link with QFile::remove, and the folder it points at is not touched. If removal fails I still return nullptr. The hostile-lock-place test should now expect the orphan in the folder case too, and should check that nothing left at the lock path is a link or a folder.